The sources across the project follow no single layout. Some files wrap long expressions and signatures early, at a narrow width. Others already run well past that. Binary operators sometimes start a continuation line and sometimes end one. Brace-initialisers and case labels are spaced or stacked differently from file to file. As a result, every touch to a file drags in unrelated reflowing and reviews get noisy. I want the whole tree, this VST host helper file included, brought to one consistent automatic format with a wider line length, with no change in behaviour, so that later diffs show only real edits.

This file holds the host-side helpers: describebuses, loadplugin, describe, loadchunk and render. It is wrapped for a narrower width than much of the rest of the code. The bus description stream, the loadplugin signature, the channel-count line in describe, the setChunkData call in loadchunk and the channel selection in render are all broken across two lines where they would now fit on one, or they break at a different point. Nothing about them is wrong functionally. The need is purely consistency, since I am reformatting the whole project under one set of formatter rules.

The cleanest way is to let the formatter decide everything rather than hand-tune individual lines. The other files will change in the same run. Short functions get expanded onto separate lines. Case labels that return immediately collapse onto one line. Assignment operators move to the end of the broken line. Braced initialisers lose the space before the brace. Trailing comment alignment is recomputed. Hand-editing only this file to "look like" the others would drift again the next time someone runs the tool. Running it over everything at once keeps the tree idempotent under the formatter. In this file the visible effect is only re-wrapping at the wider limit. The one case that reads oddly is the ternary in render: it moves whole onto the line after the equals sign instead of splitting at the colon. That is the formatter's choice and I accept it rather than fight it.

The loadplugin declaration in the header has to be reflowed identically so the declaration and definition still read the same. The struct comments in that header are realigned by the same pass. I need to make sure no token changes anywhere: same arguments, same operator order, same string literals such as the " channels" and ", disabled" text in describebuses and " out\n" in describe. The clamp bounds of 1 and 2 must stay unchanged too.

No behavioural test applies, because semantics are untouched. What should pin this down is that the project still builds and the existing plug-in tests still pass unchanged. A second run of the formatter over the tree should also produce no further edits. That confirms the settings are stable and the files now match them.